Smoke tests of the app cannot end on their own. Once the main window opens, the app runs until a person closes it, so automated runs hang or have to be killed. We need a command-line option, --quit-after, that takes a delay in milliseconds. The app should then shut down by itself through the normal window-close path, so shutdown code is also exercised.

Right now main builds the MainWindow from MainWindowEnvironment::fromArguments, shows it maximized, and hands control to app.exec(). Nothing ends the event loop except the user. For a smoke test I want the app to exit on its own after a given number of milliseconds. It should leave through QWidget::close on the window, not through QApplication::quit or exit(). That way the window's own close handling runs, which probably includes saving state and any closeEvent logic worth testing.

I'll scan QApplication::arguments() for "--quit-after". If it is found and a value follows it, I'll start a QTimer::singleShot with &window as the context object, calling &QWidget::close. That needs the QTimer include. A trailing flag with no value is ignored. A non-numeric value becomes 0 through toInt and closes on the first event-loop pass. It still needs checking that fromArguments tolerates the extra flag. A test should pin down that the process exits cleanly within the delay.